OpenImageCopy hands back a raw Bitmap pointer. Only a header comment says that the caller must delete it, so any caller can leak the bitmap or free it twice. The function should return ownership in a way the type itself enforces, as the rest of the image-decoding API now does.

OpenImageCopy currently wraps the raw pointer from Bitmap::FromFile in a unique_ptr. If the bitmap has no content, it copies the status and reason into *why and returns null. Otherwise it calls release() and returns the bare pointer, and the caller has to reset its own smart pointer around that. Bitmap::FromFile, Decode and Failed are all moving to std::unique_ptr<Bitmap>, so the release-and-rewrap steps add nothing and are just a chance to get ownership wrong. Returning std::unique_ptr<Bitmap> from OpenImageCopy makes it match them.

Inside the function, decoded comes straight from FromFile and is returned as is. The failure path still returns nullptr, and that converts without any help. The header declaration needs <memory>, and the "caller owns the bitmap" note becomes redundant. The warp tool's main should assign the result with source = instead of calling source.reset. I still need to check any other callers. A test should show that a missing or damaged file returns null and fills *why, and that a valid file returns a bitmap with content.